The record-file header layout (offsets, sizes, type codes and the "*NRUSTL*" magic plus blank text) and the byte-order helpers belong to the server's own code. The tools and soak tests need the same format. I want these in one shared protocol layer that all of them use, with unchanged on-disk bytes.

Today the header offsets and codes sit in a header namespace inside the disk header file, next to HeaderBuffer. HeaderBuffer::make_fresh zero-fills the buffer and copies in a local string_view, "*NRUSTL*        ". It then sets nature to created_nature and stores the type and mode it is given. The magic text is really part of the format, so a tool that writes record files has to repeat the literal. I will move the whole header namespace, including the magic and blank text, into the protocol layer. I will also move the byte-order helpers there, so the disk code, the tools and the soak code all include the same definitions. The other option is to keep exporting these from the disk header, but that would tie the tools to server internals.

The text has to stay exactly sixteen bytes: eight for the magic at offset 0 and eight spaces for the blank at offset 8. That way nature still lands at offset 16. Because it is a string_view, no terminator gets copied. Every include of the old byte-order path needs updating, in disk, the tools, soak and the tests. A test should check that a fresh header begins with those sixteen bytes, followed by nature 1 and then the given type and mode, with the rest zero.